The network dialog's background jobs (talking to the device over the link) can still be running when the application shuts down, and they may outlive the device link they use. Shutdown should end them cleanly, with none still running once the device connection is torn down.

Today CApplication owns the CDeviceController and the device manager. In CleanupApp it detaches the manager from the controller and deletes it. Nothing in the application tracks the network dialog's worker jobs, so a job still using the link at that moment can outlive the objects it relies on. I want the application to own a runner that runs those jobs one at a time. It will be built on m_controller and declared after it, so it is constructed after the controller and destroyed before it. It will be exposed through a NetworkJobs() accessor so the dialog starts its work through it.

At shutdown the order matters. First I disconnect the device so any running worker fails at once instead of blocking. Then I wait for the runner to go idle, and only after that do I detach and delete the manager. Waiting without disconnecting could hang on a slow network call. The dialog code probably needs to move its thread creation onto the runner; I still need to check that. A test should close the app while a job is running and confirm the job finishes before the manager is deleted.